The command-line converter can only turn a book into a PDF of page pictures or into JPEGs. Text in that PDF cannot be selected, searched or followed as links. The desktop converter is gaining a text PDF mode, with the chapters printed as real text, bookmarks, and the book's title, author and language. The command line should offer the same output. Users should also be able to choose the paper: A4, Letter, or one page per chapter. Asking for text output with a .jpg target should fail with a clear usage error and not do something half-right.

Today ParseOptions reads the book and output paths, --replace or --no-replace, --scripts, --timeout, --width and --height. It decides pdf from the output's extension. RunConvert then calls either ConverttoPDF1Click or ConverttoJPG1Click on the converter. The converter now has ConverttoTextPDF1Click, a PaperKind with the values A4, Letter and Chapter in its options, and a metadata callback returning BookMetadata. So the CLI mainly needs to expose these and wire them up.

I'll add a --text switch and a --paper option that takes a value. For the paper names I accept "A4"/"a4", "Letter"/"letter" and "chapter". Anything else, including a missing value at the end of the argument list, gets a specific message and returns nullopt, like the other bad options do. I considered making --paper imply --text, but keeping them separate is simpler. A4 is the default, matching the ConversionOptions default. --paper without --text is simply ignored for image output, which seems harmless. Text output only makes a PDF, so after the extension check I reject the text option when the output is not a PDF. Otherwise the .jpg path would quietly write a PDF under a .jpg name, since the text PDF is chosen before the JPG branch. The usage string gets the new options so the error path documents them.

In RunConvert I set converter.options.paper from the parsed option. I also set converter.metadata to a lambda that calls ReadBookMetadata on form.documents.XMLDocument2. That is probably where the package document lives, and I should confirm it is loaded before the conversion runs. The lambda captures form by reference, which is fine because the conversion runs synchronously inside this scope. Then a three-way choice picks text PDF, image PDF or JPG. The later handling of the result (interruption, cancellation) applies unchanged to the new kind.

Parsing tests should check the following:
- Each accepted paper spelling works, and a bad or missing value is rejected.
- A text option with a .jpg output fails with the usage exit code.
- The default paper is A4.

The converter's own tests already cover printing once per file with anchors and refusing to write a partial document, so the CLI side only needs to show that the right entry point and paper reach the converter.